Placing annotation labels on a large document is slower than it should be on a multi-core machine. Labels are measured in parallel one kind at a time, so each kind waits for its slowest thread before the next starts. Kinds with only a few hundred labels each always run on one thread, even when together they are many. Labels also vary a lot in cost, since a branch's dimension walks its branch, so an even split leaves threads idle. I want label measuring to keep all threads busy across kinds, with exactly the same placements as the single-threaded pass.

Today PlaceAnnotationLayers goes through the kinds in order. For each enabled kind it takes that kind's span of labels and boxes and asks CParallelChunks::ChunkCount how many threads the kind's size justifies, given kMinLabelsPerThread. If the kind cannot be measured off the main thread (MeasuredOnAnyThread is false), or only one thread is justified, it calls PlaceKind with the pass's own painter. Otherwise it runs CParallelChunks::Run over that kind alone. Each chunk builds its own CMeasuringDevice, measurer, CDrawContext with the logical mapping, and CAnnotationPainter. That gives one barrier per kind. The threshold is also applied per kind, so several mid-sized kinds that together would be worth splitting each run serially. And each kind is cut into exactly as many chunks as threads, so one expensive chunk, such as a run of branch dimensions, keeps the others waiting.

My fix is to treat every enabled kind that may be measured on any thread as one range, the kinds laid end to end. I collect those kinds in order with their total count. Then I cut the whole range once into more pieces than threads, so a thread that finishes early takes up another piece. I'll use four pieces a thread as a constant next to kMinLabelsPerThread. I need CParallelChunks to give me a piece count from the total, the minimum per thread and the pieces per thread. I'll check what it offers now and add that there if it is missing. When there are no measurers, the count is 1.

I could keep the per-kind loop and just raise each kind's chunk count, but that keeps the barrier between kinds and the per-kind threshold, which are the main waste. Measuring all kinds on one thread pool in a single Run removes both. Each piece still builds its own context, as each chunk does now, so more pieces means more measurer construction. That is why I use a small multiple rather than pieces of a few labels.

Inside a piece I walk the collected kinds with a running offset. For each kind I intersect the piece's [from, to) with the kind's own range and call PlaceKind on the overlapping subspans of that kind's labels and boxes. A piece can then span the tail of one kind and the head of the next, and kinds with zero labels are skipped because their overlap is empty. The main loop keeps placing, on the pass's own painter, the kinds that are not measured on any thread, and all kinds when there is only one piece. I'll factor the span arithmetic into small ofKind and boxesOfKind lambdas, since both the loop and the pieces need it. The main-thread kinds now run before the parallel ones rather than in kind order. Boxes are written by index into placed.boxes, so this probably does not matter, but I should confirm that PlaceKind on the main painter keeps no state that the later kinds read. The single-piece path still places every kind in kind order.

The pieces still share nothing writable except disjoint slices of labels and boxes. The pass's painter keeps its texts in places when on screen, and the pieces do not, which is no different from the chunks now.

A test should place a document with several kinds, including branch dimensions and kinds below the per-thread minimum. It should check that labels and boxes match the single-threaded result exactly, with measurers present and absent. It should include piece boundaries that fall inside a kind and exactly on a kind boundary, an empty enabled kind, and a disabled kind between measured ones.